Every click in the converter window currently goes through a per-click waveOut player. The shared sound mixer has been benchmarked against it, and the program should use the mixer for clicks instead. Pressing a button should then never make the window wait on the audio device, and the old player should no longer be built into the program.

Right now wWinMain creates a vantrigo::win32::WavePlayer named sounds. The converter window's playClick callback captures it by reference and calls sounds.play(vantrigo::clickSoundWave()). The bench describes that design as one waveOut handle and one thread per click. The mixer design measured beside it is what the program should use, so I want the click to go to the shared mixer.

Rather than building a SoundMixer in wWinMain and capturing it, I'll point playClick straight at vantrigo::playClickSound from sound/click_sound.h. A free function needs no capture and no local to manage in wWinMain. Its contract, which I'll note in a comment, is that it only queues the click for the mixer's thread, so the window never waits for the device. This also drops the click_wave.h and wave_player.h includes here.

The bench's player design has to go too, since it is the last other user of WavePlayer. How playClickSound creates and shuts down its mixer still needs a look, especially the teardown after the window exits.

A test should pin down that playClickSound returns without blocking, even when the device is slow.